Several switches in Options keep their tick state and their typed text as separate named members. These are colour, quality, camera angle and seam width, with names like colour/colourText, quality/qualityValue, cameraAngle/cameraAngleValue and seamWidth/seamWidthValue. Meanwhile the plain on/off switches already sit in a table keyed by switch Id. Because of this, every place that reads, writes, defaults or turns a switch into a command-line argument needs its own hand-written case for each one. The request is to hold all switch ticks and switch values uniformly by Id, so that adding or handling a switch follows one pattern and the per-switch special cases go away.

Right now Options has a plain map indexed by Id for the simple switches, such as StepClock, Lgeo, Bumps and Overwrite. Switches that carry a value each have a pair of dedicated fields. In this file, colourText compares and stores o.colourText. startingOptions seeds colourText with kColorList[0].name and qualityValue with "3". applyFields clears o.colour and resets colourText when the Colour section is left at its default. Elsewhere, switchValues has separate cases for CameraAngle, SeamWidth and Quality that pair a tick with a string. Those cases differ mainly in which members they name.

I'm going to rename plain to ticks, which holds the Check for any switch by Id. I'll add a values table keyed by Id for the text that goes with a switch. Then colour becomes ticks[Id::Colour] and values[Id::Colour], and quality, camera angle and seam width follow the same pattern. I'm keeping composite things like cameraGlobe, lookAt, floor and the three-part vectors as they are, because they don't fit a single string. colourNumber also stays separate because it is derived from the text. In colourText I'll bind a reference to values[Id::Colour], so the early return and the assignment use one lookup.

Every user of the old fields has to move with it: the scene reader's setDefault, the switchValues cases, and the tests that build Options by hand. Tests should show that argument output is unchanged, for example "-q3 -c4", "-ca67.38" and "-sw0.5" in the same order. They should also show that a greyed switch still emits nothing, and that a left-out Colour or Switches section still clears the same ticks.